The app can only pick one recording at a time: the open panel takes a single audio or video file. A batch page is coming, and it needs the user to choose many recordings in one go. The file-panel layer should offer a way to pick any number of audio and video files, in the order the panel gives them. It should show a short message explaining what the choice is for, and report "nothing chosen" when the user cancels. The test double also needs to handle this request, so batch features can be tested without real dialogs.

Today the FilePanels interface offers openRecording, which answers with one optional path. QtFilePanels builds it through makeDialog: a QFileDialog that is a window-modal sheet on the main window, or free-standing, and is deleted on close. Offscreen runs get the non-native dialog. The reply is held in a shared pointer and called exactly once, whether the user chooses a file or cancels. FakeFilePanels records each request and answers from a queue of optional paths. None of this fits a batch of recordings, because the reply type can carry only one path.

I plan to add a second reply type, a function taking a vector of paths, where an empty vector means the user cancelled. I also plan a new pure virtual, openRecordings, that takes a message. I could widen Reply itself, but that would touch every caller of openRecording, saveFile and chooseFolder, so I keep the two apart. In QtFilePanels I write a makeFilesDialog beside makeDialog and follow its pattern: same parenting and modality, same offscreen switch, same exchange-on-a-shared-pointer so the reply fires once. The dialog uses ExistingFiles mode and the audio-and-movie name filter. Qt's dialog has no message line, so the message becomes the window title.

Edge cases come from the signal order. I prefer urlsSelected because URLs keep every byte of a name. But LocalPaths::fromUrl can reject a URL, so if none survive I return without answering. That lets filesSelected answer from the plain text paths instead. If a few URLs convert and others don't, the URL answer wins and the others are dropped. That seems acceptable, though I should probably check whether fromUrl can fail for ordinary local files. The finished handler answers with an empty vector only if nothing answered before it, which covers cancel and closing the window.

The fake needs a new request kind, openMany, and a message field on Request so tests can check the title text. Answers come from a separate deque of path vectors, and an empty deque means cancelled. I post the reply with QTimer::singleShot(0) so it arrives asynchronously, like a real panel. I'm not sure whether the existing answer helper also defers its reply, and I should look before relying on it. Any other FilePanels subclasses must also implement the new virtual, probably only these two.

Tests should check several things. A request through the fake records kind openMany, the presentation and the exact message. A queued list of files comes back in its order. With an empty queue the reply is an empty vector, it arrives only after the event loop runs, and it arrives exactly once. For the Qt side, an offscreen test could accept and then reject the dialog and confirm that one reply arrives each time.